The headers and tests in the settings console don't follow one house style. Include blocks are split by blank lines in some files and not others, and the trailing comments on the GroupSaveReport fields are padded unevenly. Over-long lines are wrapped by hand. I want one consistent, tool-enforced layout so that later diffs show only real changes.

The GroupSaveReport header keeps blank lines between the local include, the common/GroupFile.h include, the Qt headers and the standard headers. Its member comments are padded to a column wider than the longest field needs. Neighbouring files do the same kind of thing in different ways: an include out of alphabetical order in a test, hand-wrapped long calls and string literals, and over-padded comments in WizardServices. The cause is probably that no formatter has been applied consistently. I want to run the project's formatter across these files rather than fix them by hand, because a hand fix would drift again.

For this header the result is layout only. The include blocks close up except the gap after common/GroupFile.h, and the trailing comments align to the narrowest column that fits after the longest declaration. The fields, their defaults and ok() stay exactly as they are. Other files in the same pass need their own review. The wizard header, for example, also loses the optional include and some accessors, and I have to check that nothing still uses them. Tests should build and pass unchanged. A formatting check in CI would keep the style fixed.